The benchmark suite covers the scheduling-coefficient search on an overlapped pattern and little else. The heavier grid and layout paths have no timing coverage at all: building an overlap from a measured full grid, repeated grid refinement, rotating a measured grid about its head, and computing statistics and the scheduling coefficient over a large layout. These paths are likely hot spots, and a regression in them would go unnoticed. I want repeatable benchmarks on realistically sized inputs for each of them, so that their performance can be tracked and compared between changes.

Right now the benchmark file has cases built around a shared Setup (units, a test record, a radial profile). The one I can see is the SC search on a 60 x 60 pattern, and it reports the window size as a counter. Nothing exercises the measured-grid entry points, the refinement step, grid rotation or the layout statistics. I need to pull in the headers for grid patterns, layout stats and refinement next to the existing overlap, sc, stats and units includes.

Several of these cases need a measured grid, so I'll write a helper that builds a 61 x 61 one with a single full-circle head in the middle cell, at (31, 31), and catch cans 1 ft apart. Hand-entered constant data would tell me little. Instead the profile comes from normalized distance: zero at or beyond 30 cells, and inside that a rounded sine-shaped curve with an offset, so values vary realistically. The head cell holds Head_Marker, Head_Row/Head_Col point at it, the type code is '2', and the helper returns the result of Keep_Measured_Grid. The Redim bounds start at 0, so the 1-based loops from 1 to 61 stay inside the array. I still need to check what Keep_Measured_Grid expects from the type code.

For the overlap benchmark I parameterise over spacing type with DenseRange(Rectangular, Double_Row). That assumes the enum values between those two form a contiguous range, which I should confirm. Each iteration builds Spacing_For(Type) fresh, sets Data_Source to Source_Full_Grid and calls Prepare_Grid_Pattern. The record's Test_Duration is set to 60 and the profile's Catch_Spc to 1 so they match the grid. Rebuilding the spacing inputs inside the loop protects against the call mutating them. The Grid_State is reused across iterations, and its final rows and cols are reported as counters, so the output shows the size each spacing type produced.

Refinement runs Double_Grid three times on a copy of a 21 x 21 start grid, which should end at 161 x 161 if each pass doubles the interval (21 → 41 → 81 → 161). The copy sits inside the timed loop. I accept that small cost rather than using PauseTiming, whose overhead is worse at microsecond scale. The values are a cheap modular pattern, so they aren't uniform. For rotation, each iteration restores the measured grid into a fresh Grid_State and spins it by 30 degrees. Angle is a non-const float because Spin_Grid probably takes it by reference.

The layout cases share a 200 x 200 ft layout with 1 ft cells. Its cell map is bordered from -1 to 201 and filled with -1, so the edges read as outside. The top-right corner beyond 150 in both axes is blocked with -1, and the remaining cells get values between 400 and 649. The blocked region checks that excluded cells are skipped at a realistic cost. The stats case times Calc_Layout_Stats. The SC case runs the stats once outside the loop, then times Calc_Layout_SC over a 1000 sq ft area and reports Stats.Stat_SC as a counter. DoNotOptimize is applied to Stat_CU and Dry_Mean so the work isn't elided.

These are benchmarks, not correctness tests. What they must guarantee is stable, deterministic inputs and output that can't be optimized away. The rows/cols and SC counters let a reader spot a change in behavior alongside a change in timing. All new cases use microsecond units to match the existing one.